The test suite for the safe-copy code does not build on Windows. The file includes POSIX headers such as unistd.h and sys/wait.h, and several tests depend on fork, named pipes, kill signals and POSIX permission bits with st_atim timestamps. We want the whole suite to compile and run in a Windows build, including under wine. The portable tests, such as those for failed replacements, temporary-name recognition and leftover partial files, should still run there, because they cover behaviour the Windows build also relies on.

Right now the safe-copy test file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h without any condition. It also defines helpers in its anonymous namespace that only make sense on POSIX: a wait_for poller and a small class that holds a pipe path and a file descriptor. The tests that use them are KeepsTimesAndPermissionBitsAndLeavesNoTemporaryFile, which compares stat fields like st_atim, the KillDuringCopy parameterised suite, and the worker tests built on pipes, such as StopDuringTheCopyPassEndsBeforeTheNextFile. None of this compiles against the Windows headers. Everything else in the file uses only std::filesystem and the shared helpers, so it is portable.

I don't want to split the file or rewrite the POSIX tests with Windows emulation. Windows has nothing that matches fork, FIFOs or the mode bits, and the Windows copy path is meant to be covered in windows_engine_test.cpp. So the clean fix is to fence off the non-portable parts with `#ifndef _WIN32`. That means the include block, the POSIX-only helpers inside the anonymous namespace, the permission/time test, and the run of fork/pipe tests from KillDuringCopy through the stop-during-copy test. The fence must close before the anonymous namespace ends. partial_files has to stay outside it, because the portable tests use it too. I'll leave a short comment saying why the block exists and where the Windows coverage lives.

Some edge cases to check. FailedReplacementLeavesTheOldCopyInPlace, RecognisesOnlyItsOwnTemporaryNames and the LeftoverPartial suite must stay unguarded and must not depend on anything inside the fenced block. The guarded tests should still compile unchanged on Linux. A Windows build should also not warn about unused helpers, which is why the helpers go inside the guard together with the tests that use them.